When an imported bank file lands in the patches folder but the library does not list it, the user is told "Bank not imported!" while the copy stays on disk. The copy is left behind unlisted and the message is false. Either the copy should go, or the message should say it was copied but not listed.

Today showImported asks patchLibrarian->whyNotListed. If there is a reason, it always shows "Bank not imported!" with the file name and the reason. The import has already written the file, though, either under a free name or over an existing bank. The message and the folder then disagree.

I want to try to take the copy back first, through a librarian call, and word the failure by what it returns. If the copy is gone, "Bank not imported!" is true. If it must stay, say "Bank copied, not listed".

The librarian decides what may be removed, and it has to refuse in several cases:
- the import replaced a bank, since removing the file would leave neither the old bank nor the new one;
- the file has changed since the import wrote it;
- the chosen source is gone, or is the same file;
- the file is busy.

A test should pin both wordings. It should also check that a replacing import never deletes anything, and that removing a copy drops it from the left-out list.